Signing out, or signing in with "remember me", hangs the app when the OS keyring stops answering, because the remembered-session token is read and written inline. The session should change at once either way. Keyring work should finish later, in the order it was asked for, so that a token left behind after sign-out opens nothing on the next start.

Today AuthService writes the remembered-session token right inside login and logout. A stalled keyring therefore stalls the whole session change. I want those remembered-store steps to run on a separate task lane. AuthService takes the lane as a constructor argument placed after the remembered store and before the terminal context, so every construction site has to pass one. That includes this Google round-trip test, which wires real SQLite sessions and the curl client. Here I pass a FakeTaskLane in RunsAtOnce mode so the test keeps behaving as it does now. Making each caller spin up its own thread is the other option the code suggests, but it would scatter ordering concerns and make tests nondeterministic.

A single ordered lane keeps the steps in sequence, so a sign-out's delete cannot overtake a sign-in's write that follows it. The AuthService tests should pin down three things. A held lane still clears the current user and session rows immediately. A stale token restores nobody and gets cleared on the next start. A sign-in right after a sign-out keeps its new token.